Excel 95 (BIFF7) files can carry cell notes, but the loader has no way to hand them to the workbook, so they are dropped on load. Each note should become a comment on its sheet's cell, in a box sized to fit its text, so it survives loading and saving as BIFF8.

The workbook interface the loaders call, IWorkbookApi, can report the active sheet through GetActiveSheet and GetActiveSheetName. It can write cell values such as SetCellFromString. It has nothing for switching sheets and nothing for comments. The BIFF7 loader reads NOTE records, but it has nowhere to send them. Comments in this API are tied to the active sheet, so the loader also needs to make each note's sheet active before it writes the note. For that I am adding SetActiveSheet, 1-based to match GetActiveSheet. I am also adding AutofitTextBox, which grows the default comment size to fit the text and scales it by a width factor and a height factor. The last addition is SetCommentText, which takes a 1-based row and column, the text, and the box size in points.

I am splitting box sizing from placing the comment. That keeps the layout rules inside the workbook, and the loader only passes factors. Every default body is an empty no-op, so existing implementations keep working. A test workbook should override all three and record the calls. The tests should pin down the sheet switches, each note's row, column and exact UTF-16 text, and the sized box. They should also check that the notes come back after saving as BIFF8.